When I choose the UNIMARC format on the import screen and click to pick a file, the file chooser does not offer UNIMARC files. It only lists "All Files" and "Data Files (*.dat)", so .mrc, .iso, .marc or .unimarc records are hidden unless I switch to all files. With UNIMARC chosen, the chooser should show UNIMARC files by default, with the data-file and all-files filters still available. Other formats should keep the current filters.

The file chooser is opened by Import::NomFichier_Click. For every format it currently offers the same filter string, "All Files (*);;Data Files (*.dat)". That suits the native Lexora data files but not UNIMARC exports, which usually carry .mrc, .iso, .marc or .unimarc extensions. The format radio buttons, Unimarc and Lexora, already exist on the screen, so the click handler can read Unimarc->isChecked() and build the filter from that.

When UNIMARC is checked, I'll append "UNIMARC Files (*.mrc *.iso *.marc *.unimarc)" to the existing two filters. The filter list stays in its current order. Which filter is selected first is a separate argument that the dialog layer passes along. From the test's view, that selection shows up at the end of the logged text after a "|" separator, so it should name the UNIMARC filter. I'd rather extend the one filter string than replace it outright, because users sometimes receive UNIMARC files with odd extensions and still need "All Files". When Lexora is checked, the string must stay exactly as it is today.

The test lives with the UNIMARC import tests. It shows the Import screen, checks Unimarc, answers the file prompt with nothing (std::nullopt) so no import runs, and clicks. It then checks the recorded filter and that the recorded text ends with the UNIMARC filter. It switches to Lexora, clicks again, and checks that the plain two-entry filter comes back, which proves the choice isn't sticky. Finally it unloads the screen. This needs the import header, the screens helper and QRadioButton included.